When the replay runs over many instruments, nearly every message waits on memory, so the prefetching of each symbol's state has to be as cheap and predictable as possible. Today the number of state lines fetched depends on the message kind, so the hot loop branches on data that arrives in no order and probably mispredicts often. Also, knowing which parts of a symbol's state a message touches is kept in the delivery code, away from the book that owns that layout. The goal is to fetch only the needed lines, with no branch that depends on the kind, and to have the book own that knowledge.

Right now the delivery code keeps a 256-entry table of byte ranges per message kind: exchange quotes, market-maker quotes and trades. `prefetch_far` gets a raw pointer from `MarketBook::address_of` and walks from the line-aligned start to `last` in 64-byte steps. How many times that loop runs depends on `e.kind`. Kinds mix freely on the tape, so the loop exit is a branch the predictor probably gets wrong often, and this happens inside the loop that is meant to hide misses.

My plan is to store, for each kind, a fixed set of five line offsets. `state_lines_between` fills them in order and repeats the last line once the range ends, so the prefetch loop always runs five times. For a range of five lines or fewer, the lines fetched are the same as the old `at < last` walk produced, because the step is taken only while the next line still starts below `last`. The table and the loop go into `MarketBook` as `prefetch(symbol, kind)`, next to the `SymbolState` layout they rely on, and `address_of` is dropped. Since `prefetch_far` and `prefetch_near` are now small, I move them inline into the run's header. In the same pass, `replay_block` leaves its current file and the frequent `deliver_*` are forced inline.

There are two edge cases. First, a range longer than five lines would now be quietly cut short, so I need to check the real offsets for the three kinds, and a compile-time assertion would probably be worth adding. Second, kinds with no entry used to fetch nothing; now they fetch line 0 five times, which I accept. A test should build the table and confirm that each kind's lines cover its range, are aligned to 64 bytes, and repeat only at the end.